When images are saved as GIF, the colours come out slightly off. Pure white is written as 248 instead of 255, and other colours drift the same way. Exported GIFs should reproduce the source colours as closely as the palette size allows, so that whites stay white.

Quantize hands the red, green and blue channel arrays to giflib's quantiser. It then trims palette to the number of colours actually returned, keeping at least one. giflib builds its palette entries from colours reduced to 5 bits per channel, so each entry is snapped to a coarse grid and full-intensity white lands on 248. The per-pixel indices it produces are still a sensible grouping of the image. Only the colour values stored for each group are biased. So I keep giflib's partition and recompute each palette entry myself as the rounded mean of the source pixels assigned to it.

I can't correct the values by bit-replication or scaling alone. That would fix white but still leave every entry at a grid point instead of the true centre of its pixels. The recompute accumulates 64-bit sums per index so large images can't overflow. It skips any index that falls outside the trimmed palette, and it leaves entries with no pixels at giflib's value. A test should encode an all-white image and a few flat colours and check that the exact RGB values survive.